Every call that resolves a name without regard to case, and every sweep for the temporaries that an interrupted copy leaves behind, reads the whole folder again. On a large installation this repeats the same directory scan many times per run and slows it down. A folder's names should be read once and reused while the folder stays unchanged, with results no different from today's.

Right now PlatformRemoveCopyLeftovers wraps the target folder's descriptor with fdopendir, walks readdir to collect names matching IsTemporaryOf, then stats and unlinks each one through dirfd(dir). Walk::ResolveComponentAt does its own openat/fdopendir/readdir scan every time fstatat misses an exact name. Both pay a full directory read per call. I want one shared helper, FolderNames(dirFd, scratch), that keeps a few recent listings keyed by device, inode, mtime and ctime. It returns the cached names while those still match, and otherwise reads the folder into scratch. A listing is only kept when its stamps are older than the moment the lookup started by more than the file system's step: two seconds for whole-second stamps, a millisecond otherwise. That way a change right after the read can't go unnoticed. The helper opens its own descriptor with openat(dirFd, "."), so callers keep theirs.

Here that means I drop the DIR, iterate the returned vector, use fd directly for fstatat and unlinkat, and close(fd) at the end. If the helper returns null, nothing is removed, which is the same outcome as today's failed fdopendir. The stale names are copied out before any unlinking, so the cached vector isn't read while it changes under me. Tests should check that temporaries created right after a sweep are still found, that removal counts are unchanged, and that case-insensitive lookup still rejects ambiguous matches.